The patch-table apply tests and the own-data host tests now get host routine addresses through the accessors. Bindings cached by one test can carry over into the next and hide missing or wrong bindings. Each test should start and end with no accessor bindings cached, so results do not depend on test order.

PatchTableApplyTest's SetUp currently does three things: it resets the game version to 0, registers the host images and sets sim exports such as D2COMMON.dll ordinal 10678. TearDown restores the capture and timed-event tables and then sets the version back to -1. The patch routines are now documented as returning their accessor's bound address, and an address that cannot be bound ends the process. Any binding an accessor caches therefore outlives the test that made it. A later test with different host images or exports could then read a stale address instead of the one its own setup implies.

I'll include Accessor.h and call UnbindAllForTests right after SimHostTest::SetUp, before any version or export setup. I'll call it again at the end of TearDown, after the version is reset and just before SimHostTest::TearDown. The PatchOwnData host fixture gets the same bracketing and becomes a real class instead of a plain alias. I clear state on both ends, not just one, so neither earlier nor later suites depend on these tests. A test in each fixture should show that addresses come from the exports set up in that test.